When a keyboard user opens a sub-page of the panel, or goes back from one, the focus ends up in an arbitrary place. Opening the lock or home preset list with Space leaves the focus wherever Qt passes it next, often on a row that is scrolled out of sight. Pressing Back does not return to the picker that opened the list. Opening the settings page behaves the same way. The focus should follow the eye. It should land on the list's chosen row or the page's first control, and Back should return it to the row or button that led there.

Right now syncNavigation compares m_nav->topPage() with the desired page and pushes or pops, and it does nothing about focus. When the focused widget disappears, whether that is a picker on the root page or the bar's Back or More button, Qt picks the next widget in the focus chain. In the preset list that can be a row far down the scrolled view, so the user loses track of where the focus is. The targets of the navigation height, the footnote and the rootness animations are set from `root`. Between two flag writes of one page change, `root` can already disagree with the page actually on top. If the bar's Back goes away then, the focus on it is dropped as well.

I will find out whether the focus is being carried before the navigation happens. After the push or pop, the old page and possibly the bar button are gone and the focus has already moved. So I record the leaving page, and I ask whether the focus widget sits inside it or inside m_bar. The focus counts only if the page actually changes. After the animations are retargeted, I move the focus to a target I choose. For a PresetPanelView that is the row of selectedPresetName(), and if there is none, the first entry of its focusChain(). For the more page it is the first entry of its chain. When leaving the lock or home page it is the matching picker on the root page. Otherwise it is the bar's More button. I also switch the animation targets to follow `desired == m_root` rather than `root`, so the bar's Back stays until the root page really returns. That keeps a focus on it alive too. The targets are set the same way whenever the page is unchanged, and the respring target stays as it is.

I considered fixing up the focus in a focus-in handler or leaving it to Qt's tab order, but either of those would only react after Qt had already picked a possibly hidden widget. Using PresetPanelView::row requires the private PresetRow header, and I need QApplication for focusWidget(). The header declares two private helpers. The focus is moved only when it was on the leaving page or the bar, so mouse users and focus elsewhere are left alone. If no target exists, the focus is not touched.

The keyboard-walk test should pin down three things. Opening the lock list with Space lands on its selected row. Back from it returns to the lock picker. Opening More lands on the display-mode picker's slider. The existing visual-order rounds must still pass afterwards.